Graphical buttons keep up to twelve looks of painted faces each, several states per look. That costs memory, around a megabyte per goods button at the designed size by its own estimate, and a face can show stale if something that affects painting is missing from its key. Buttons should simply paint what they currently are on every repaint.

Today `paintEvent` draws a pixmap from `face()`. That function builds a `FaceLook` key from size, device pixel ratio, text, font, palette cache key, picture and scale. It looks the key up in `m_faces`, moves a hit to the front, and drops the last entry once `kKeptLooks` is reached. It then lazily paints one of four pixmaps indexed by down and enabled. The weak point is the key: anything `paintWhole` reads that the key leaves out gives a stale face. Extending the key would keep that risk and only tie it to every future change in painting, so I would rather drop the cache entirely. `paintEvent` will call `paintWhole` on the widget painter with `isDown() || isChecked()`, and the focus mark is still drawn after it. The `Faces` and `FaceLook` structs, `m_faces`, the `face()` declaration and the `<array>` and `<vector>` includes all go.

This belongs to a wider removal of kept paintings. The label maker goes back to a plain `QLabel`, the sentence box drops its kept painting, and the opaque-picture helpers that probably fed those shortcuts are removed. I still need to check that `paintOpaque` and any remaining callers of those helpers still make sense. A test should check that a button repaints at once after its text, palette, picture or scale changes. It should also check that the pressed, checked and disabled states paint correctly, with no cached face outliving a change.